The design dialog's number boxes on the web page accept any key, while the desktop version filters them. There, whole-number boxes (sizes, counts, service life) take no separator, fractional boxes get a full stop turned into a comma and a leading separator turned into "0,", a second separator and any minus sign are refused, and letters are refused. The web boxes should follow exactly the same rules as the desktop, decided in one place, so the two front ends cannot drift apart. Boxes that are not number fields, such as lists, should take keys unchanged.

Today the desktop window tags each number line edit with a NumberKind property through SetNumberKind. Its eventFilter reads the kind back with NumberKindOf and calls FilterNumericKey with MinusSign::Refused. So the knowledge of which box holds whole numbers and which holds fractions lives only in the Qt widgets. The web session only receives finished text through SetDesignField and has nothing to consult while the user types.

I will move the name-to-kind table into DesignDialog as a static FieldKeyPasses that takes the control name, a NumericBox and the key. Both front ends can then ask it. The Qt side stores the control name instead of the kind, through SetNumberField and NumberFieldOf, and the filter probably calls FieldKeyPasses with that name. WebSession gets a const DesignKey that takes the field, the text before and after the caret, and the code point. It returns JSON with "pass" and the resulting "before" and "after", so the page can rebuild the text and put the caret after "before". It is exposed to JavaScript as designKey, and the page script still needs a look to call it. Copying the kinds into the page script or into WebSession would be simpler, but it would be a second table that can drift. Names not in the table pass, so lists like cbType stay free.

The tests should be parameterised over boxes and pin down each rule. A digit in edLP passes, and so does a digit in edWidthCount. A full stop in edLP gives "2,". A comma at the start of edKf gives "0,5". A second comma in edMmax is dropped. A letter or a minus in edTemp is refused. Separators in edServiceLife and cbWidth are refused. A letter in cbType passes. A passing key leaves the text as sent, and "pass" is false whenever the filter refused the key or rewrote the text.